When `validate` is given a `--junit` path it cannot write, such as one inside a folder that does not exist, the problem only comes out after every chosen group has run, which can take minutes. The message also leaves out why the write failed. The command should refuse a bad report path before it runs anything, and its error should name the path and the operating system's reason. A report that fails to write at the end should not leave a broken file behind.

Right now `validate` reads `--junit` only after the groups have run and the "N passed, M failed" line is printed. It then opens a plain `std::ofstream`, streams in `junit_xml(results, validation)`, and if the stream has failed it prints "cannot write the JUnit report" and returns `EXIT_USAGE`. So an unwritable path costs a full run. The stream also can't say why it failed, and a write that fails partway can leave a truncated XML file. I want to read the option early, next to `time_limit` and `chosen_groups`, and call `check_writable` before `require_loadable` and before any group starts. Any `FileError` from that check becomes a `RenderError` prefixed "validate: the JUnit report", which probably maps to exit status 2, the same as today's `EXIT_USAGE`. Those helpers come from the whole-file header. The fstream include goes, and optional comes in for the early value.

The early check can't rule everything out, because the disk may fill or permissions may change during the run. So the final write goes through `replace_file`, which I expect replaces the target whole rather than truncating it in place. A `StreamWriteError` there becomes `OutputLost` and other `FileError`s become `RenderError`, so I'm throwing instead of returning a code, and the catch order matters because the narrower exception comes first. The existing test changes: for the path "/no/such/folder/verdicts.xml" it expects status 2, no output lines at all, and the error text "…: cannot write: No such file or directory".